Each transform pass is slower than it should be. Before it does anything else it evaluates the plume kernel cell by cell over the whole reachable region, up to about half a million exponentials, and then only reads those values back. Choosing between the direct and transform methods also builds all those values, although the choice needs only the region's size. I want transform passes and the method choice to stop paying for that. Transform results must still agree with the direct form to well within the transforms' own round-off, and the direct form must behave as it does now.

Today SplatFieldAuto receives a KernelWindow from its caller. BuildKernelWindow sets kernel_centre_x, then calls PlumeKernelValue for every reachable cell, up to 1027 columns by 513 rows. The same window feeds three places. ChooseSplatMethod reads only its width and height. SplatFieldWindow needs the values for the direct form. SplatFieldByTransform reads each value at most once, folds it into the field at its wrapped offset, and adds its square to the norm. So in a transform pass, most of the kernel-building time goes into exponentials that are each read at most once. In the deep passes, where the transform is chosen, that is the full window every time.

Caching the window across passes does not help, because GrowKernelState changes the kernel each pass. The kernel's shape suggests a better fix. PlumeKernelValue is exp(−(a² + b²)·kFalloff)·amplitude, and that splits into a column factor exp(−a²·kFalloff)·amplitude times a row factor exp(−b²·kFalloff). The transform path can compute one vector per axis, columns plus rows exponentials in all, and multiply the two factors at each cell. The product differs from the single exponential by a few units in the last place. That is far below the FFT round-off, so the existing transform-versus-direct comparison tolerance should still hold. The direct form keeps the exact window, since its output must not change.

To make this work, the window's geometry has to come apart from its values. I'll add ReachableKernelCells, which returns a KernelSpan (x0, columns, rows) using the same arithmetic as today's window: rows capped at kFieldSide + 1, columns starting 513 before ceil(centre), at most 1027 of them, and zero columns when the centre is not finite or is 9e18 or more. BuildKernelWindow then fills its grid from that span. ChooseSplatMethod takes the span. SplatFieldByTransform and SplatFieldAuto stop taking a window. SplatFieldAuto builds a window only on the direct branch.

That exposes a hidden side effect. BuildKernelWindow is what sets kernel_centre_x, and a span computed from const state can't set it. I'll move the centring into CentreKernel. BuildPlumeKernel will call it, and BuildKernelWindow becomes const. The header comments for SplatFieldAuto and SplatFieldByTransform must say that kernel_centre_x has to be set first. Every caller that used to rely on BuildKernelWindow for centring needs CentreKernel before the pass, including the main loop, which still needs a look.

On edge cases: with zero columns, both loops do nothing and the field stays zero, which matches today's empty window. The factor vectors live in the splatter and are resized each pass, so nothing is allocated per cell. Column factors use (x0 + i − centre)/centre and row factors use ky/kernel_height. These probably match PlumeKernelValue's a and b, which I'll check before relying on it. The offset bounds, the flooring and the wrapping stay the same, so only the value placed at each cell changes.

For tests, the KernelWindow test should assert that the span's x0, columns and rows equal the window's, so the two can never drift apart. ExpectTransformMatchesDirect should call CentreKernel each pass and check that the factored transform stays within its tolerance of the direct form. The method-choice test and the deep-pass test should use spans in place of windows. The deep-pass test should keep its bounds of 1027 columns and 513 rows, and keep checking that the accumulator stays finite and non-negative at the sampled passes.